The encoder writes its progress line in one place, and the progress window and the batch command parse it in another. Nothing ties the two together, so a change on one side can silently break the other. The writer and readers should share one definition of the line, and a test should prove that what is written is read back correctly.

Right now ProgressReporter::Report builds the line itself with an fprintf. The format is "size=%8lldkB time=%.2f bitrate=%6.1fkbits/s" plus the note. The kB figure rounds up, as (bytes + 1023) / 1024, and the kbit rate is 0 when seconds is not positive. On the reading side, the progress report header only restates the format in a comment and cuts the text at every "=". If either side drifts, nothing notices. I'll move the formatting into a shared ProgressLine.h as FormatProgressLine(bytes, seconds, note), returning a string. Report then just prints it with a newline and flushes, and keeps its existing interval check. Pointing both header comments at ProgressLine.h keeps the format described in one place.

Sharing the formatter lets a test in the engine suite feed FormatProgressLine into ReadProgressReport. A fixed sample string couldn't do that. The test should cover zero seconds, large byte counts and non-empty notes. It should check that the line starts with "size=" and that the seconds read back match to the hundredth, whatever follows on the line.